When a time typed by hand falls outside a subtitle's allowed limits, the error says what range the time must be in but not which box or which subtitle it belongs to. Users editing many subtitles can't tell what to fix. The message should name the field and the subtitle number.

The Form1 message catalogue has a "must be from ... to ..." text (id 62) that reports an out-of-range time. As far as I can tell, that text stands alone: it gives the bounds but not which time box or which subtitle was wrong. When a user edits a range of subtitles or pastes times, that is too little to act on. I'm adding a new prefix message at id 130 with two placeholders, %1 for the box's name and %2 for the subtitle's number. The typed time and the existing message 62 follow it. I'm keeping it as a separate prefix rather than rewriting 62, because 62 is probably used in other places where no subtitle applies, and changing its placeholders would break those callers and their translations.

The new entry also has to go into Form1Msg::All, probably so that translation lookup and export pick it up. The code that raises the range error still needs a look, so that it composes the prefix, the typed value and message 62 in that order. The subtitle number should match the numbering users see in the grid. A test should check that All contains id 130 exactly once and that 130 doesn't collide with another Form1 id. It should also check that the composed error text names both the box and the subtitle.